When the command-line read or dump finishes but the controller refused some codes, or some were ignored after an error, the tool still exits 0. The only trace is a passing message on stderr. Scripts cannot tell a clean transfer from a partial one. The run should end with a distinct exit status, and stderr should get a summary line naming every code that did not move.

Today ReadCode and DumpCode show each refusal as it happens, as "Unable to read …" or "Unable to write …". The transfer then goes on, and Execute returns only an Outcome, so RunRead and RunDump return kExitOk once the run completes. By the time the CLI decides on an exit code, nothing is left of those refusals. I'll collect them on the Run as they occur: rejections, Ignore answers (as "Ignored …"), and a refused security level. Execute will then return them next to the Outcome, so the CLI can print "The read/dump completed with N code(s) not moved:" followed by each one, indented, and exit 3. An unfinished run keeps its current exit path. Changing the return type also touches the GUI's RunUnderProgress and the function-pointer types in the read/dump tests.

The CLI tests should pin this down. The plain dump against the simulated controller now exits 3, and its stderr continues "Transfer Complete!" with a summary of 3 codes, the first "Unable to write 101". A rejected CF:104 read exits 3, and stderr ends with the one-code summary naming that code.